When the window saves a program file, it writes straight over whatever is on disk. An edit made meanwhile by lumivox-cli or another program is silently lost. Before writing, saving should notice that the file changed since the window read or saved it. It should then let the operator reload the file, save under another name, or overwrite it.

The prompts interface that TMainForm talks to already has a question per decision: AskSaveChanges, AskRestoreRecovery and AskUseCardSettings. TWidgetPrompts answers them with message boxes, and the test recorder answers with canned values. saveTo needs a three-way question of the same kind. It fits better as a new pure virtual on TAppPrompts than as a borrowed yes/no. A bool could not tell Reload from Save As, and a dedicated enum of answers keeps each case explicit at the switch.

Making it pure means every implementation has to answer. That covers the widget prompts and the recording prompts. The recorder should count the calls and return a settable choice defaulting to Overwrite, so the existing save tests keep their behaviour. In the widget box, Escape and the default button should both land on Save As, because that choice loses nothing. Tests should pin all three choices. Reload has to leave the window clean with the disk's content. Save As has to leave the original file untouched. Overwrite has to write the window's version.